The device simulator has no way to play a device that accepts a SET of its information but refuses a SET of its network settings. It also has no way to play one that never answers a date enquiry. Without these, end-to-end tests cannot check how a plan reports a device that took only part of what was sent. They also cannot check that the next device still gets its settings. Both behaviours should be selectable per device, like the existing refuse, silent and keep options.

Today SimDevice::TakeSet answers NAK only when Refuses is set, and it then skips storing any items. Answer always replies to "ENQ:DATE" with INFO:DATE and the date keys. I am adding two per-device flags. RefusesNetwork makes TakeSet answer NAK only when the SET frame is a network one. KeepsDate makes Answer treat "ENQ:DATE" as no enquiry, so the reply comes back empty. The simulator's main program maps --nak-network and --no-date index lists onto these flags.

To tell a network SET apart, I look for the IPADRM item. The marker is "\xFFIPADRM:", the item separator followed by the key. Every device reports a main address, so a network SET always carries it. I search the whole frame through a std::string_view, which needs <string_view>. I compute a local refuses value and use it for both the NAK header and the early return that skips storing the values. This keeps the refused network values unapplied, while an information SET is still acknowledged and stored. A test should run a plan with IPADRM and NAME on two devices, with only the first flagged. The first should read NAK with its information VERIFIED, and the second should be fully VERIFIED.